The census scratch reservation always sizes for two images, even when the caller only transforms one frame at a time. The multiscale patchmatch estimator runs the census transform one frame at a time, so it reserves a second luminance plane it never uses at that call. The reservation should be able to size for a single image, leaving the second plane empty. A scratch reserved that way should still work correctly if a two-frame transform later uses it, growing as needed.

Today census_reserve takes only the image size and prepares the scratch for the two-image census_transform3x3. The single-frame census_transform3x3_frame needs only gray1, so a caller that transforms frames one at a time, like rux_flow_patchmatch_multiscale::init, pays for gray2 for nothing. I plan to add an image count parameter with a default of 2. Existing callers keep their current behaviour, and the estimator passes 1 with a comment saying why. A separate reserve function just for frames is the other option, but it would duplicate the sizing logic, and the count expresses the same idea in one place.

The edge cases are about paths and sharing. On the scalar path the planes are probably never used, so after reserving for one image gray1 should stay empty there. On the vector paths it should be (w+2)*(h+2), the image plus a one-pixel border. A frame transform on such a scratch must not touch gray2. If the same scratch then serves a pair transform, gray2 has to grow to match gray1 and the codes must still be correct.

The test pins down exactly that sequence on every available path, using an odd size (37×11) so row widths don't fall on neat boundaries. First reserve for one image and check gray1's size and that gray2 is empty. Then run the frame transform and check gray2 is still empty and the codes match ref_census. Then run the pair transform on the same scratch and check that gray2 now equals gray1 in size and both outputs match the reference.